There is no way to see the SysEx traffic between the editor and the device from inside the app. Only the --trace option prints it, and only on stderr. Users who are debugging a device want a MIDI monitor they can open from the View menu or with Ctrl+M. Scripts should be able to reach it the same way they reach the other window commands.

This header declares the WindowCommand enum, a fixed-size Shortcuts table that maps key chords to commands, and helpers such as shortcutFor, chordOf and shortcutNames. Today there are four commands: Preferences, Quit, ClosePage and Manual, and WindowCommandCount is 4. The main window indexes its menu items by command, so a new View > MIDI Monitor item with a Ctrl+M accelerator needs its own enum value. I'm adding Monitor at the end of the enum, raising WindowCommandCount to 5, sizing the array to 5 and adding the "ctrl+m" entry. I'm also updating the comment that gives shortcutNames' output, because the list order decides where "ctrl+m" appears.

Every switch over WindowCommand has to handle Monitor: MainWindow::run and the script runner's runShortcut both need a case, and anything else that switches on it probably needs a look too. The usage text lists Ctrl+M for the monitor. I should check that nothing else already binds ctrl+m. Tests should pin down that shortcutFor("ctrl+m") returns Monitor and chordOf(Monitor) returns "ctrl+m". They should also check that shortcutNames ends with ", ctrl+m" and that the count matches the table size.